When `km360r-cli show` is given a file whose name doesn't end in lower-case .ref, .hif or .syf, it prints an empty table and exits successfully, without any explanation. Scripts can't tell a misnamed file from a really empty one. The command should say on stderr why no rows came back.

Today `Show` loads the operand, drains the loader, prints whatever `s.table.Model()` holds and returns `kExitOk`. Open only reads lower-case .ref, .hif and .syf names. Any other name yields an empty table, the same as the program itself does. So a file called DATA.REF or data.txt looks exactly like a valid file with no records. I don't want to turn this into an error exit or refuse the file, because matching the program's behaviour is intended. A warning on stderr keeps stdout and the exit code unchanged while telling the caller the cause.

To classify the path I'll ask `datafile::TypeOfPath` from table/DataFiles.h rather than re-checking extensions here, so the rule lives in one place. I warn only when it reports `FileType::None`, after `Drain` and before printing. Tests should pin down three things: an upper-case extension produces the message and an empty table with exit 0, a proper .ref produces no message, and stdout stays clean. Separately, `--out` now rejects an empty value or one ending in '/'.